The server benchmark figures are unreliable. Right after a big import, comparisons run against a server whose autovacuum has not yet settled and whose planner has no statistics. Server timings should be measured only after that settling is finished, and the time it takes should be reported.

In serverFigures, the code imports over a million rows into the server connection and checks the row count. It then goes straight into compare() for exact_search_ms, containment_search_ms and the rest. After a large load, the server's autovacuum usually kicks in on its own within about a minute. That can overlap the timed searches. Until it has run, the planner also has no table statistics, so query plans may be poor. Both make the server side look slower or noisier than it really is.

The simplest fix is to do that work ourselves. I'll run VACUUM ANALYZE through server.exec on the same connection before any comparison. I'll wrap it in timed() and print the seconds to stderr like the load message. I won't report it as a figure, because it is setup, not something we measure. One edge case: VACUUM can't run inside a transaction block, so I should probably check that exec doesn't wrap statements in one.